Writing the adjustment report, whether after an upload or for the table as it stands, runs on the window's thread today, so the window freezes until the document is written. The report should be written in the background while the window keeps responding. Its outcome should still reach the operator: a protocol line after an upload, a notice box for a table report, an error box if writing fails. Closing should wait for reports still being written.

Right now Workbench holds a raw ReportWriter pointer, and a null pointer means reports are off. uploadCorrectionData calls reports_->write synchronously, and so does writeTableReport, which then shows the path in a notice. While the document is being produced, the event loop is stuck. I'm replacing the pointer with a ReportQueue member. enabled() takes over the null check, start() takes the report, the configdir and a completion callback, finishAll() waits for pending writes, and busy() is exposed as writingReports() so a benchmark can spin the event loop. One reportEnded(outcome, uploaded) handles both paths. On an upload it logs a line or shows the error prefixed with kAlreadySent, because the values have already gone out. On a table report it shows the notice or the plain error. close() calls finishAll first, and finishReports is public so tests can wait.

The queue must be declared last in the class. Members are destroyed in reverse order, so it goes first and waits for its workers before dialogs_ or state_ stop being valid for the callbacks. The constructor initializer order changes to match. Tests should check that the writer runs on a thread other than the caller's, that the event loop keeps turning while a write is blocked, that the protocol line appears only after finishReports, and that a failing writer produces the right error box.